Start-up registers each controller by calling a registration method that the controller class itself carries. The registration order is scattered across the controllers, so it is hard to follow. Start-up wiring should register all controllers in one place and leave each class only its look-up.

Today TomatoController carries a static registerAndBuild. It registers the controller, builds it at once so a cycle that was running when the program last ended counts on from the start, and hooks in the board's start action, the busy check and the timer page. Initiator calls it among a run of registerLazily calls on the other controllers. Its self() comment says a look-up before start-up built it is an ordering fault, which is logged, and the controller is then built. Having each class register itself spreads the order of start-up over many headers. I want one wiring unit to own registration, and each controller to keep only self().

So I drop registerAndBuild from the header. The registration, along with the hooking in of the board's start action, busy check and timer page, probably moves into the wiring unit. I reword the header and self() comments to say that start-up's wiring registers the controller and builds it at once. The old note on what happens with an early look-up goes away, so that behaviour needs a check in the source. The tomato test then calls Wiring::tomato() and TomatoController::self() in place of registerAndBuild. It should still pin down that no notification shows whether the notification service starts before or after the controller is built.